The news page reader is too loose in two places. A Windows-1251 page whose text happens to contain words like "charset=utf-8" should still read as Windows-1251. Only a real declaration in a meta element of the head should change the encoding. Separately, a font size of "12 " (with a trailing blank) should count as no number and leave the default size, while " 12" still reads as 12. Both need tests against real page files, read the way the panel reads them.

DecodeNewsPage takes the raw bytes and picks an encoding. Windows-1251 is the fallback unless the page declares otherwise, and an existing test already covers that fallback. My concern is how the declaration is found. If the decoder looks for "charset=" anywhere in the bytes, a line of ordinary Russian text that mentions it turns a 1251 page into UTF-8 and garbles every line. The decoder should accept the declaration only from a meta element, so a scan of the whole byte string is the wrong approach and probably needs to change. The size attribute needs a similar check. Its number parsing should match the panel's intended rule: a leading blank is tolerated, but a trailing one makes the value invalid and leaves the default, which these lines show to be 8.

For the tests I want actual page bytes rather than strings built in code. Strings passed through ansi::Encode would hide how the file looks on disk. So I'll add a small helper that opens a file from the news fixtures folder under QUORVANE_TEST_FIXTURES. It reads the file with QFile exactly as the panel does and returns DecodeNewsPage of the bytes. That means the test file needs QFile included, and three new fixture pages must be written in the right encodings. The panel tests already build paths from QUORVANE_TEST_FIXTURES, so the macro is probably defined for this target too, but I'll check that.

The first test decodes the page with charset in the text and expects the Cyrillic line intact. It then decodes a page with a meta declaration and expects «Тарвел» with its guillemets correct. The second test expects three lines sized 8, 12 and 12, for "12 ", " 12" and a plain 12.